Each outbound node entry keeps its mail status as a fixed 12-character display string, and its file date as a packed 16-bit DOS-style word. Code that only wants to know "is crash mail waiting?" or "is the node busy?" has to poke at character positions, guard against a string of the wrong length, and share the one "other" position among frozen, odd-counter and unknown-flavour cases. The packed date clamps the year to a fixed range, and 0 means "not read yet". I want the entry to hold real status and date data, with the 12-character column and date text built only when a row is drawn. The screen should look the same.

Today `NodeEntry::status` is a string that starts as `STATUS_EMPTY`, and the flavour code writes letters into it at the `STATUS_POS_*` indices. `applyFlavourAt` and `clearFlavourFlags` both begin by resetting it if its size is not `STATUS_LENGTH`. The mailer scan sets `STATUS_BUSY` or `STATUS_HELD` at positions 2 and 4. The list view then prints `substr(0, STATUS_LENGTH)` and feeds the raw string into the list digest. The date is `packedDate`: the year is clamped to 0..127 above 1980, shifted together with month and day, and 0 stands for "not shown yet".

So the display layout is the data model, which causes a few concrete faults. A letter of `'\0'` falls through to `default` and stores a NUL in the first position. The frozen, `$` and unknown-letter cases overwrite one another in one character, so only the last one survives. For the date, the clamp turns a year before 1980 into 1980 and caps later years.

I'll put a plain struct on the entry instead. It holds a flavour bitmask indexed by a `Flavour` enum, a `request` bool, and an `OtherMark` enum. Beside the mark it keeps the unknown letter, since the column shows that letter. It also has separate `busy` and `held` bools. I considered keeping the string and adding accessor helpers, but the string would still be what the digest hashes, and the length guards would stay. A bitmask keeps the struct small and easy to pack into one word for the digest. The date becomes `std::optional<CalendarDate>` holding the local year, month and day as given, with no clamp. `packedDate` becomes `calendarDateOf` and returns that struct. The `readEntryDate` code that sets it still needs a look.

In `applyFlavourAt`, `F` and `O` still count as normal, and `V U X Y Z` mark frozen. An unknown `$` counter extension marks the odd counter, while `$$0` still reads the tries. I'll make `'\0'` a plain return, so it no longer leaves a NUL in the status. The mark keeps last-one-wins behaviour, as the single character did. `clearFlavourFlags` clears the flavours, the mark and the letter, and clears the request unless `keepRequest` is set. It leaves busy and held alone, matching the old skip of positions 2 and 4. A reset when `keep` is false still wipes everything, busy and held included, as `STATUS_EMPTY` did before.

The rest of the change follows from that. The view gets the 12 characters from a `statusText` function in a status-text header. That function must put each letter exactly where the old positions were, with 6, 8 and 10 left as `-`. The numbers field prints an absent date as `UNKNOWN_DATE` {1980, 0, 0}, so an unread date still reads 00.00.1980 as it did. The digest replaces the string and the date bits with a status word and a date word. The date word sets bit 0 when a date is present, so a missing date and a zero date hash differently. Any other readers of `status` or `date`, and any tests that compared strings, probably need updating as well.

Tests should pin down the following:
- `statusText` output for each flavour, for request, and for each other mark, including the unknown letter.
- Busy and held surviving `clearFlavourFlags`, both with and without `keepRequest`.
- `'\0'` leaving the status untouched.
- An unread date rendering as 00.00.1980.
- A year outside the old clamp printing as itself.
- The digest changing when only a date or only a status flag changes.